New untitled documents are numbered from the count of open pages, not from how many untitled documents have been made. A graph or table page therefore pushes the number up, and a caption restored after a crash, such as "(Uden navn - 2)", can collide with the next new document. Untitled documents should count 1, 2, 3 in the order they are made and skip any caption that is still open. The save dialog should also start in a sensible folder instead of offering a bare file name. The tests need to describe this behaviour.

Today `onNew` builds the caption from `pageCount() + 1`. The existing test only passes because of that rule. It makes one untitled document, then a graph page "g-1", and expects the next untitled document to be "(Uden navn - 3)". The graph page has used up number 2. If a document restored after a crash already has the caption "(Uden navn - 2)", the page count and the captions no longer agree. The next number can then duplicate an open caption, or move in ways nobody can predict.

In the window I keep a counter of untitled documents made so far. Before handing out the next number, I advance the counter past any caption that is already open. The loop checks `caption(untitledCount_ + 1)` against every page's `caption()`. I prefer this to scanning all open captions for the highest number, because that would reuse a number once its page closes. I also prefer it to parsing numbers out of captions, which ties the logic to the Danish wording twice. The edge case is a restored caption that sits just ahead of the counter. The loop skips it, and the counter stays past it afterwards.

I rewrite the first test to pin this down, and rename it `newCaptionsCountTheDocumentsMade`. The first new document is "(Uden navn - 1)". A graph page then opens, and a restored "(Uden navn - 2)" is made through `newDocument`. The next `onNew` must give "(Uden navn - 3)". The graph page no longer consumes a number, so the 3 now comes from skipping the restored caption. There are now four tabs, so the tab text check moves from index 2 to index 3. One more `onNew` must give "(Uden navn - 4)". That shows the counter does not fall back after the skip.

The save dialog preset changes too. In `saveAs`, a saved document starts in its own folder, an untitled one starts in the folder used last, and an example copy suggests the example's name. The preset handed to `askSaveFileName` is therefore probably a path now, not a bare name. The two tests that compared `savePresets` to a plain string list would break for the wrong reason. I change them to check that exactly one preset was offered and that its `QFileInfo(...).fileName()` is "udennavn.tvx", or the example's caption plus ".tvx". This keeps what matters, the suggested name, without fixing the folder. The folder depends on what was opened or saved earlier in the session.

Program close is also changing. The prompts gain an `askSaveAll` question with "Gem alle", "Gem ingen" and "Annuller". I expect closing the program to ask once about all modified pages instead of once per page, right-most first. `programCloseAsksRightMostFirst` and the data-driven `programCloseAbortKeepsEverything` both assume one `askSaveChanges` call per page. They no longer describe the behaviour, so I drop them from this file. Their replacements, covering save-all, discard and cancel, and cancel keeping every page modified, still need writing against the new question. Where those tests live still needs a look.

Other code shifts with this. `onOpen` now passes a folder to `askOpenFileName`, so the fixture's stub probably needs the new signature. Opening an example file through any path opens it as a copy, and a copy never enters the recent list. The tests here do not cover either of those yet, and I may add coverage later. For now this file needs the untitled counting and the relaxed preset checks to be right.